When the far end runs sz or rz in the terminal, nothing happens on our side. The ZMODEM start shows up as garbage text in the view, the capture and the history, and the operator then has to start a receive or send by hand. I want the terminal to notice a far-end start while no transfer is running and hand off to the matching transfer. That should work even when the start arrives split across two reads. Ordinary text, including a prompt that ends in "*", must still show promptly and unchanged.

Today `ReceiveSession::drain` reads chunks off the port. When a transfer's tap is set, `passTap` filters each chunk; otherwise the raw buffer goes straight to the capture file or the renderer, and then into the history through `kept` and `keepArrivals`. No check for a ZMODEM start happens anywhere before that, so sz's or rz's opening header is shown as text and is gone before any code could react to it. The detection therefore has to sit in the drain, ahead of display, for the stretch when no tap is set.

I'll give the session a non-owned `FarEndStart` pointer that the main window sets. When there is no tap and the watch is set, each chunk goes through `passWatch` first. That calls `startWatch->look`, which writes the bytes that are still text into `shown`, reports how many there are, and sets `began` when it finds a start. Any bytes it keeps back no longer line up with the per-byte arrival runs in `ChunkTimes`. Rather than remap every offset, I collapse the times to a single run at the chunk's first arrival time. This is a little less precise for pause breaks, but only on the rare chunk that the watcher touches. The tap keeps priority over the watch, and the transfer code probably turns the watch off while a transfer runs as well.

When a start is found, the drain has to stop right away. Whatever follows the header is still queued, and it belongs to the transfer, not to the view. So `began` breaks the loop both when the chunk had text before the start and when nothing was left to show (n == 0). `Notices` carries a new `farEndStarted` flag, and the caller uses it to run the transfer after the drain returns. Detecting the start in the caller after drain would be too late, because the bytes would already be rendered and kept.

A start may be cut between reads, so the watcher holds back a trailing "*" or "**" until the next chunk. That creates a hazard: a prompt that really ends in "*" would stay invisible until another byte arrives. After the loop, if no start was found, no tap is set, and the port has nothing available, I release the held bytes as text with a fresh wall-clock time. The catch is that a start cut exactly at a quiet moment gets missed. That is acceptable, because sz repeats its header.

Rendering, capture and history keeping now happen in two places, once per chunk and once for the released tail. I'm moving that body into `showChunk` unchanged, so the behaviour stays the same. It still sets `captureFailed`, and it still stops after a failed capture or when a click is waiting. The header needs the declarations, the pointer member and `watchStarts`. The main window wires `transfer.autoStart()` and reacts to `farEndStarted`.

Tests should pin down several things. A start split across two chunks is caught and shows no stray bytes. A lone trailing "*" shows up once the queue is empty. Text before a start in the same chunk is shown while the bytes after it stay queued. The drain stops with `farEndStarted` set. Chunks the watcher doesn't touch keep their exact arrival runs. On the sending side, rz's closing ZFIN line end must not leak into the view after a transfer; the tap now stays set until that line end has arrived or 250 ms have passed.